Several source files each carry their own hand-rolled splitting of a path into its folder and file name, and the copies differ in small ways. This file's atomic text write should rely on the project's shared path helpers, so every caller splits paths the same way.

WriteTextFileAtomically currently finds the last '/' itself. It refuses a path with no slash, or whose only slash is at position 0. It creates the folder before that slash, then builds a hidden sibling temporary name from the two halves. The same rfind logic appears in the disk file code, the trash code, the PAR2 creation parameters and the CLI, each slightly different. I am collecting these in core/path.h and calling ParentFolderOf, FolderOfPath and FileNameOfPath here.

The refusal check becomes a comparison of the parent folder with "." and "/". The trash code's removed FolderPart returned exactly those for no slash and a leading slash, and ParentFolderOf replaces it, so these are probably the same cases. One difference: a path like "./name" now yields "." and is refused, although it used to pass. I still need to check whether any caller passes such paths.

The temporary name keeps the trailing-slash folder prefix from FolderOfPath. Tests should pin the helpers for no slash, a leading slash, nested folders and a trailing slash. They should also check that the write still refuses bare names and root-level files.